The read ahead of the next photo runs on Qt's shared thread pool, which Qt also uses to paint large pictures. While a read ahead is in progress, painting can be held up, on a single core entirely, until the read finishes. Reading ahead should never delay painting the window.

Right now ReadAhead::start launches its read with plain QtConcurrent::run, which puts the job on QThreadPool::globalInstance(). The job takes a file key, checks PictureCache for the path, and otherwise decodes the photo. Qt paints large pictures on that same global pool. On a machine with one core the pool probably has a single thread, so a read ahead blocks all painting until it returns. The fix is to give ReadAhead its own QThreadPool member with one thread and pass it to QtConcurrent::run. One thread is enough because at most one read is in flight, and start already waits on m_read before it launches another. Raising the global pool's thread count would also work, but it is global state and would not stop the two from competing.

The pool member has to be declared before m_read, and the destructor calls drop() before the pool is destroyed. I still need to check that drop() waits for or cancels the read. A test should start a read ahead, check that the global pool's activeThreadCount is zero, then arrive at the path and confirm the picture ended up in the cache.